The mesh arrays skip the zero fill on resize because the build writes every value on the workers. That allocator is private to the mesh header, though. Other large buffers, such as the per-point level matrix in TLevels, still pay for a zero fill they do not need. The skip-the-fill behaviour should be shared in the platform core so any such buffer can use it.

Right now the mesh header defines TUnsetAllocator itself. It derives from std::allocator and overrides the no-argument construct with a default-init placement new, so resizing a TMeshArray leaves the new values unset. The comment gives two reasons: the workers write every element, so they also take the first touch of the pages, and a zero fill beforehand would be an extra pass. The levels matrix has the same access pattern but uses a plain std::vector. Copying the allocator into a second header would duplicate it, so I am moving it into platform/core/UnsetVector.h as platform::TUnsetVector. TMeshArray stays as an alias for that type, so mesh code that uses the name should not need to change. I still have to check that the shared header includes <memory>, <new> and <utility>.

The catch is that a vector with a different allocator is a different type from std::vector. It no longer compares equal to a std::vector or takes a copy assignment from one. The Levels tests that compare or assign Level directly must convert through iterators or use assign(begin, end). A test should pin down that the level values come out as before. Code that reads Level has to write every element before reading it, which is probably already true, but it still needs a look.